The fuzz seed generator builds starting corpora for the NTFS, FAT and carving targets, and there is now an exFAT volume fuzz target too. It has no seeds, so the fuzzer would begin from nothing and rarely get past the boot sector checks. I want the seed program to also write a realistic small exFAT image for that target. It should contain live and deleted files and folders, plus a truncated copy and a copy whose main boot region is damaged. That way fuzzing reaches the directory walk, the recovery of deleted folders and the fallback to the backup boot region.

Right now main runs the FAT builders, the FAT tool images, the NTFS seeds, carving and the rest, and nothing produces input for the "exfat_volume" target that the target table now lists. I'll add an exfat_seeds step next to ntfs_seeds, following the same pattern. It bails out quietly if mkfs.exfat is missing or the truncate or format step fails. It formats a 4 MiB file with 512-byte clusters and 4096-byte alignment so the image stays small and has plenty of clusters. Then it mounts the image through the exfat_mount helper from the exFAT test image header and fills it with content.

For the content I want things the walker has to recover. There is a live keep.txt and a nested photos/old folder holding eight files of growing size, so the folder grows past one cluster. There is a separate photos/gone.bin that is written and then removed, and afterwards the whole photos/old tree is removed. That leaves deleted entry sets and a deleted multi-cluster folder, which is exactly the case where the walker has to search for folder clusters that read as entries. If mounting fails, for example with no privileges, I still want a seed, so I print the reason and keep the empty formatted volume.

From the whole image I also take a 256 KiB head when the image is larger than that, which exercises cut-off reads. A copy of that head gets byte 3 changed so the OEM name no longer says exFAT, which forces the reader onto the backup boot sector. I'll check that this offset really is what the boot check rejects, and that the backup region lies inside the 256 KiB. The seeds only need to exist and load under the target, so a quick run of the target over them is the test.